A rates file with a row that has no rate on its own line can take its rate from the words on the following lines. When the update from published rates rewrites the header date line, such a row silently comes to import with a different rate or name. The update should refuse such a file with a clear message and leave it unchanged, rather than spoil it.

Right now MergePublishedRates rewrites the header comments through UpdateHeader and returns the new text with no check on what the importer makes of it. The reader lets a row's words run on across lines. So a line like "ABC Alphabet" followed by the "Accurate as of April 16, 1998" comment probably picks up a number from the date line. Once the date changes, ABC imports with some other rate. My plan is to import both the old and the merged text with ReadCurrencyRows. Every currency that was not published should keep its name and factor, every published one should carry the rate RateText gives, and there should be no extra units. If any of that fails, I throw EWordReaderError with a new msg::RowsRunIntoHeader.

If the old text does not import at all, the check is skipped. A published currency's name is not compared, because the merge writes its own. I prefer this to trying to spot run-on rows in the header itself, since checking the importer's result catches every such case.

The test in this file should pin down three things: the full error text, built from the "cannot be updated" prefix plus the new message; that the update throws; and that the file's bytes stay unchanged. The header comment for MergePublishedRates needs to mention the new failure.